The revenue-over-time chart becomes unreadable over long periods. With a quarter of daily bars, every day gets its own name under the axis, and past a month the names are turned upright and crowded. In the hourly view, labels like "11:00" take more room than they need. The dates should be thinned to a readable handful: the first day plus every k-th day. The hourly chart should still name all 24 hours, as plain numbers. Long service names in the ranked chart are also cut short, because the window gives each service too little height.

Today timeChart builds a QBarCategoryAxis with one category per bar. For more than 31 labels it only rotates them to -90 degrees and relies on the axis to thin them when they crowd. A QBarCategoryAxis has to name every category, so I can't name only some bars on it. I'm replacing it with a QCategoryAxis that uses AxisLabelsPositionOnValue. Bar i sits at value i, and the range runs from -0.5 to n - 0.5, with a floor so that an empty series still gets a valid range. I append only every k-th label. For days, k is the ceiling of n over 16, so 92 days gives k = 6 and 16 names: 01.10, 07.10, and so on up to 30.12. Hours keep all 24 names, which is why the hourly labels in byTime shrink to "0" through "23". That change ripples into the RevenueChart unit test, which checks those labels, and into the header comment. I'm also turning off the grid lines, since the axis now has boundaries only where it has names.

The window test currently reads category names through QBarCategoryAxis only. Its helper needs a second branch that returns categoriesLabels() from a QCategoryAxis. The hourly check can no longer look up the value by the "11:00" label. Instead it should check the bar set directly: 24 entries, 12.5 at index 11, and a sum of 12.5. For the quarter view, the test should pin the count of 16 names and the first, second and last ones. The bar count stays 92.

For the service chart, I'm using a smaller label font and a minimum height that grows with the number of services, based on a per-row height. The stretch factor grows by services / 4, and the initial resize takes the size hint into account. Without this, the axis truncates the names.